Committing held-back events and items costs too much on every fed chunk. Each commit first reserves room in the subscription queues. That means a fresh heap allocation for per-queue counts, and reserves sized exactly to current size plus new, which can defeat geometric growth and reallocate every time. Feeding many small chunks should stay cheap, with amortised growth. Failures must still leave everything as it was.

Today `Events::reserve()` calls `waiting.reserve(size + staged)` on the events queue even when capacity already covers it. When items are staged, it builds a local `std::vector<size_t>` of counts on every call and reserves each item queue to exactly its size plus its count. An exact reserve just past the current size can pin capacity to the element count. Repeated feeds then probably reallocate and copy every time, which is quadratic. The per-call vector is another allocation in the hot path.

I'll make `reserve()` an inline fast check in the header. It calls an out-of-line `make_room()` only when items are staged or the events queue lacks room. A helper grows a queue to the larger of what's needed and twice the current capacity, as push_back would. The single-queue case skips counting entirely. Otherwise counts go into a member `counts_`, reused via `assign`, so it stops allocating once it is big enough. Reserve can still throw before commit, which keeps the two-step guarantee. A test should feed many small chunks with events and items subscribed across several queues and check that the results are unchanged. It should also check that a failure during reserve leaves the queues untouched.